Several windows paint their own copy of the built-in dark "design" look, and these copies have drifted. The navigation window, the main window, the stream dialog, the database windows and the about box each hold their own copies of the same grey values. Each builds its skin buttons with the same repeated setup and sets the window background by hand. A change to the look has to be made in many places and is easy to miss in one. I want one shared definition of this look. Every window should keep exactly the colours and hover tint it has today.

In frmNav, addButton creates a skinButton by name and then sets its button type to the flat-outline style, the kOwn colour scheme, no focus rect and the caption. applyDesignColors writes 0x404040 into the palette's Window role and turns on autoFillBackground. Then, for each of the five nav buttons, it sets back 0x404040, fore 0xFFFFFF and over 0x808080. The same constants and steps recur in the main window, StreamDialog, DatabaseLook and the about box. Only a few values really differ between them: the hover colour (0xC0C0C0 in most places, 0x808080 here and on the main window's previous button, 0x80D0FF in the database look), the scan buttons' back and hover, and the database window's background.

So I am moving the shared steps into one helper in widgets/designlook.h. It provides makeButton(parent, name, style, caption) for the common construction, and setBackground(widget, colour) for the window fill. It also provides setButtonColors(button, colours), which takes a small ButtonColors value. Its defaults are the dark grey back, white text and light grey hover, and a caller overrides only the field that differs through designated initialisers. frmNav then declares its colours as the defaults with the hover set to kGrey. I could have given each window a local helper, but that would keep the duplication I want to remove. Plain named constants alone would still leave the repeated palette code behind.

I must check that kGrey is 0x808080 and kDarkGrey is 0x404040, and that the ButtonColors defaults match the old back and fore values. Otherwise nav's look shifts without anyone noticing. The font-name override stays after makeButton. A test should check the nav window's Window colour and autoFillBackground. It should also check each nav button's back, fore and hover values, plus its type 5, kOwn scheme and focus-rect setting.